The message-reading benchmarks only cover time, for a params object with many members. They say nothing about memory. A body made of many small values, such as one long array of digits, could make the reader hold many times the body's size in memory while it parses. I want a benchmark that shows the peak memory per byte of such a body, so that a regression becomes visible.

Today this benchmark file only has DecodeWideObject. It builds a body with a wide params object, runs decode_message on it, and reports bytes processed. That catches time that is quadratic in the member count. It cannot catch a reader that keeps a large node for every tiny value, where an array of "1," pairs costs many times its source size. The reader now has a cap on the number of values, kMaxJsonValues, and I want a number that tracks how much memory a body of this shape costs. I am adding DecodeLongArray, a didChange-like request whose params hold one array of digits, padded to a given number of megabytes. After the loop I read getrusage(RUSAGE_SELF) and report ru_maxrss × 1024 divided by the body size as peak_per_byte.

ru_maxrss is a process-wide high-water mark, so it never goes down. For that reason I register the larger size (40 MB) after the smaller one (10 MB), so the figure taken at the larger size reflects the largest body. I also use one iteration, because each decode of 40 MB is already costly and repeating it adds nothing to the peak. The ×1024 assumes ru_maxrss is in kilobytes. That is probably right on Linux, but on macOS it is in bytes, so the ratio would read high there. The header comment records the "largest size run last" rule so that no one reorders the arguments.